The suffix switch in parse_swap_bytes packs several case labels and their statements onto single lines. That breaks the formatting style used elsewhere in the project and is hard to scan or extend. It should follow the usual one-label-per-line layout, with behaviour unchanged.

In parse_swap_bytes, the switch on rest.front() maps 'G'/'g', 'M'/'m' and 'K'/'k' to multipliers of 1073741824.0, 1048576.0 and 1024.0. Any other leading character gives 1.0. An empty rest keeps the megabyte default of 1048576.0. Right now each group's labels, assignment and break sit on one line, and so does the default. A formatter would probably rewrite them anyway, so I am applying the project's normal layout: each case label on its own line, with the assignment and break indented beneath the labels.

This is purely a layout change, so I keep every label, value and break exactly as they are. The default stays without a trailing break because it is the last branch, so nothing can fall through from it. I am not adding a suffix table or any other restructuring, since the goal is only style. The existing tests should still pass unchanged. If I add a check, it should confirm that each suffix, in both cases, and an unknown suffix still give the same byte counts as before.